korvel on Windows has three problems. Under mintty (Git Bash, MSYS2, Cygwin) there is no Windows console, so when korvel asks for a password the terminal echoes it as it is typed. Command-line arguments reach korvel through the C runtime's ANSI conversion. Characters the code page lacks turn into look-alikes ("Łukasz" becomes "Lukasz"), and a path to a folder with, say, a Russian name stops pointing at the right file. Finally, when standard input is NUL, as for a scheduled task or a service, korvel takes it for a person and asks import's question anyway. Each of these cases should behave correctly.

Today ReadPassword only turns echo off when the input is a TConsoleInput whose handle answers GetConsoleMode. Anything else falls through to in.ReadLine. That is right for a real pipe or a file, but mintty hands the program a named pipe and does its own echoing, so the password shows on screen. I don't want korvel to try to drive mintty's echo. What I want is to recognise that pipe and refuse with a clear message that points to winpty or a real Windows console. The pipe is recognisable by name. GetFileType reports FILE_TYPE_PIPE, and GetFileInformationByHandleEx with FileNameInfo gives a name containing "msys-" or "cygwin-", "-pty", and "-from-master". I'll only refuse when all of these are present, so ordinary pipes such as `echo pw | korvel add` keep working. The name buffer is FILE_NAME_INFO plus MAX_PATH wide characters. If the call fails, the input simply isn't treated as the terminal pipe.

The arguments come in through `main(int argc, char** argv)`. The CRT builds argv with the ANSI conversion, which applies best fit. I'd rather lose a character visibly as '?' than have it silently become another letter, because a password prompt or a name that looks right but isn't is worse. So I'll read GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to CP_ACP through Narrow. That relies on Narrow doing no best-fit mapping, which still needs a look in CodePage. Starting from index 1 skips the program name, as `argv + 1` did. CommandLineToArgvW needs shellapi.h, and probably shell32 on the link line, which I should check in the build. If it returns null I return an empty list, and the result has to go back through LocalFree.

Paths are the harder part. The commands keep every text as ANSI, and I don't want to rewrite them all to wide strings. Instead each wide argument is remembered next to its ANSI form through RememberWideArgument. WidePath then maps an ANSI path, including one derived from that argument such as its folder or a file beside it, back to the full UTF-16 name. That only helps if the file layer opens files by wide name, so FileIO moves from GetFileAttributesA, CreateFileA, CreateDirectoryA and MoveFileExA to their W forms through WidePath. I still need to check other A-suffixed calls across the project, for example in the registry store, the import/export paths and the tests' helpers.

The third issue is IsTerminal. It comes from `_isatty(_fileno(stdin))`, which reports true for character devices, and NUL is one. A scheduled import therefore believes someone can answer "Replace?" and waits. The file already has IsConsole(STD_INPUT_HANDLE), based on GetConsoleMode. That answers the real question, whether a person sits at a console, so I'll use it. Under mintty this makes IsTerminal false, which fits: korvel cannot ask safely there anyway.

Edge cases I'm keeping in mind. An argument that is fully representable in ANSI should behave exactly as before. An argument with characters the code page lacks shows '?' in messages but still opens the right file. A quoted argument with spaces has to split the way the CRT would; CommandLineToArgvW follows nearly the same rules, though its handling of backslashes before quotes deserves a moment's thought.

Tests should cover three things. The first is import with NUL as standard input: it replaces the list, prints nothing containing "Replace", and exits 0. For that, TChildProcess gets a constructor that takes an input path. The second is korvel started with CreateProcessW and a Unicode argument naming a path under a folder outside the ANSI code page, which should reach the file. The third is the clipboard: it should carry CF_UNICODETEXT converted from the ANSI code page, and be marked out of history, cloud clipboard and monitors.